A phase-5 run removes expired entries from accepted_deviations.json at its very start, before it has read any input or written any advisory file. When the run then fails, for example on an unreadable input or a failed write, the user's file has already been rewritten, but the advisory files in phase5/ are left as they were. The same happens under verify. Expired acceptances should leave the file only together with the run's files, or alone on an early "no signals"-style return. A run that fails should leave the file exactly as the user wrote it.

Today run_into calls accepted_devs_.cleanup_expired() before load_run_inputs. That cleanup rewrites the acceptance file immediately and on its own, while the advisory files go through a core::FileGroup that commits them together. run() passes nullptr, so run_into uses its own group and commits inside write_together. verify() passes its own group and commits it itself, both on the "no_previous_advisory" path and after adding the verification files. So the acceptance rewrite is the one write that escapes the all-or-nothing rule. A failure later in the run still leaves that file changed.

My plan is to have cleanup_expired take the group, so its rewrite joins first and takes its name with the rest. The warnings about removed entries must wait until we know whether the commit happened, so a settle_cleanup(committed) call reports them afterwards. To avoid duplicating that bookkeeping in run and verify, I'm adding a committed() helper. It builds the group, runs a body, commits, settles with true, and on any exception settles with false and rethrows. run_into then always takes a FileGroup& plus a commit flag, and the hand_over pointer goes away. verify splits into verify_into and drops its own two files.commit() calls. An early return still leaves the rewrite in the group, and committed() commits it alone, which is what the "no_current_data" wording in the header now describes.

Tests should check several cases. A run that throws after cleanup must leave accepted_deviations.json byte-identical, with no "removed expired entry" warning. A successful run must remove the expired entries and log them. A failed verify must also leave the file untouched. A second settle_cleanup must tell nothing.